When a document is rendered as an HTML page, text that people type into a template goes onto the page as is. That covers a variable's value, the subject's name and the place of signing. Any markup in that text becomes live in the page, including parts that would run when the page opens.

Typed text should be treated as data. Anything in it that would run should be filtered out before it reaches the page, and the text should otherwise read the same. The program's own markup must keep rendering: subject tables, sums, highlighting and the number in words. RTF output must not change.

Today `Evaluate` returns two kinds of text straight into the output. One is the "место составления" paragraph text, taken verbatim from `ParDateLine`. The other is whatever a command resolves to. A variable's value comes raw from `body.Variable(k).m_strText`, and the subject forms come from `SubjectNameForm`, `ctx.subject.forms.capitalized` and `ctx.payment.forms.capitalized`. None of these passes through any filter. When `ctx.htmlText` is set, markup that someone typed into a variable or a subject name ends up live on the page. The body builder has the same gap for titles, clauses and the date line, and that is being closed alongside this.

I can't filter the whole return value of `Evaluate`. Several branches produce the program's own HTML. `SubjectTableOf` builds tables, and `SubjectSentence`, `SubjectTotal` and `NumberInWords` produce generated text that is probably already escaped or harmless. Filtering those would break the tables and waste work. So I mark each value by its origin with a `typed` flag. The variable branch sets it, and so do the three subject-name branches. The list, sum and "прописью" branches clear it. The `AgreeWithSubject` fallback leaves it false.

The party commands also clear `typed`, for a different reason. Their values are now filtered where they are read: `PartyName` goes through a page-text helper, and `DocumentContext::UserText` filters and caches the user's requisite texts. Filtering them again in `Evaluate` would apply the filter twice.

The filter runs after the "<не определено>" check, so that placeholder is still cleared exactly as before. It also runs before the highlight `SPAN` is wrapped around the value, so the program's colouring markup stays intact. I gate the filter on `MayHoldMarkup` so that ordinary values don't pay for a full filter pass. For "место составления" I filter only when `htmlText` is set. RTF output keeps the raw paragraph text, because markup means nothing there.

The flag has to be kept right through the `if/else if` chain. A variable whose name also starts with "предмет" is overridden by the subject branch, which sets `typed` itself. A name that reaches the number-in-words branch ends with `typed` false even if it was first found as a variable. Every branch therefore sets `typed` explicitly, and a value never inherits the flag from the variable lookup by accident.

Tests should pin down several cases. In HTML mode, a variable value and a subject name that contain running markup come out filtered, while plain values come out unchanged. With `htmlText` off, the same values pass through untouched. "место составления" follows the same rule in both modes. A subject list in table mode still yields its table markup, and a sum still yields its text. "<не определено>" still yields an empty string. With highlighting on, the filtered value sits inside the colour span. A party name containing markup is filtered exactly once.